Some main-window commands must not act at certain times, such as changing the user during a game. Each should do nothing, with no box or window, whether it is reached by its handler, its menu item or its tool-bar button. Menu items and buttons should stay enabled, so the menus look alike in and out of a game.

Each command has one row in the command table in the .cpp file, which gives its action name, caption, icon, handler, shortcut and button. The TCommand enum lives in an anonymous namespace there, so the header cannot name it. Nothing in the table says when a command may act. Whatever refusal exists now probably sits in the handlers or elsewhere, and I still need to check that. I want the timing in the table itself: Always, BetweenGames (refused from New game until the score is saved) and InQuiz (only from New game until the game-over box closes). Then one check, CommandAllowedNow, decides from the row. Disabling the actions would be simpler, but it makes the menus differ, and separate checks in each handler tend to drift apart.

For the header to declare that private member, TCommand becomes a nested enum of TMainForm. The header only forward-declares it as an opaque enum class, so the enumerators stay in the .cpp. A using alias inside the anonymous namespace keeps the table readable. Each handler has to run the check before it does anything, so direct calls are also refused. The test should go through every command both between games and during a game. It should call the handler, trigger the menu item and click the button. It should assert that no box or window appears when the command is refused, and that the item and button stay enabled throughout.